On the base standards screen, RETURN refuses to leave when a numeric box holds a value that cannot be read, such as "1.#INF" from a damaged file. That happens even when the cabinet's mode disables the box, so the user cannot fix it and is stuck. RETURN should keep the stored value for such a disabled box and go on. SAVE should still refuse any unreadable box.

Today ReadEntriesInto copies the record, visits every input with ReadVisitor, and stops at the first float field whose trimmed text ParseInchFraction cannot parse. It returns that index and leaves the target untouched. RETURN_Click then points at the box and stays put. The entry carries only text and an index, so the reader cannot tell whether the user could reach the box. A disabled box with a bad value blocks RETURN for good. I'll give each entry an editable flag, filled from isEnabledTo(this) so that a disabled page counts too. ReadEntriesInto also takes a policy argument that defaults to refusing, so SAVE and other callers keep their current behaviour. RETURN asks for the keep-stored policy.

In the float visitor, a parsed value is still written even when its box is disabled. Only an unparsable one is passed over, leaving the record's field as it was. It counts as success only when the box is not editable and the policy keeps stored values. The test should pin four things. Under the keep-stored policy, a disabled bad box keeps the stored field while the other edits are written, including a disabled box that does read. The default policy still reports the bad box's index. Once the box is editable, the keep-stored policy refuses it too, and the record stays unchanged.